The node list merge frees the downloaded records while the catalogue lock is still held, which keeps other readers waiting longer than they need to. The caller should be able to free what is left of the download after leaving the lock, and the header should say so.

mergeNodeList runs under the catalogue lock, and its comment only says that `downloaded` is consumed. As I read it, the merge takes what it needs from the downloaded groups, and the leftover strings and vectors are probably destroyed inside the function while the lock is held. With large lists, that deallocation is lock time spent on nothing useful. I want the merge to leave `downloaded` holding the spent records and let the caller drop them once the lock is released. I prefer this to having the function return a separate container of leftovers, because the caller already owns `downloaded` and can simply clear it or let it go out of scope.

The comment has to state this contract clearly, since callers now decide when the memory is freed. It must also keep the promise that cost stays linear in the sizes of both lists. I still need to check the implementation for anything that clears or shrinks `downloaded` inside the function, and move that work out. I also need to check the call sites, so they release the vector only after unlocking. A test should pin down that the merged catalogue is unchanged and that `downloaded` is still safe to destroy after the merge returns.